Callers of the message part API have to pass a second true/false flag to `GetDecodedData` that says nothing useful. A plain part ignores it, and callers pass it both ways for the same kind of data. This makes the API look as if it controls line endings when it probably does not. The call should take only the choice that matters: resource fork or data fork.

Today `QLMessagePart::GetDecodedData(bool resourceFork, bool)` leaves its second parameter unnamed and never reads it. `QLMessageCompositePart::GetDecodedData` names it `crlf`. From its signature, I think it only passes the flag on to the sub-part it picks, so it probably has no effect there either; I still need to confirm that in its body. Callers split between `false, true`, `false, false` and `true, false` with no pattern. Readers will assume the flag matters. `DecodeBodyText` carries a similar extra leading bool next to the lenient flag, and callers pass it inconsistently too. I want to drop that one in the same pass and keep the lenient flag, which the tests do exercise.

I could keep the parameter with a default value. That would leave a dead knob in the interface, so I'll remove it outright instead. Both overrides, the composite's resource-fork lookup, the wrapper object code, the leaf-data filler, the dump and fuzz helpers, and every test call all need updating. In this AppleDouble test the cases should stay as they are, now with one argument. The resource fork of the applefile part reads "resources", and asking again returns the same buffer pointer. The data fork reads "data fork". A malformed applefile or a multipart without one gives nullptr.